The Division window tests re-check the whole two-decimal rule through the window: a long table of dividends, divisors and typed answers, the right/wrong tallies, and a German-locale case for the comma. The integer drill window tests do the same with exact-text comparisons. Those rules are the exercise's own business, so any change to them means editing GUI tests too. The window tests should cover only what the user sees: the answer text as it appears, the right and wrong feedback, the face, the reward shape and the default button.

Today `quotientsToTwoPlaces` is driven by a table with dividend, divisor, typed text, a right flag and the expected shown text. Each row poses the problem on a real `DivisionWindow`, answers it, and compares `intCorrectA` against the flag and `intTotalA` against 1. It then checks the text in `lblNumber[2]`, and on a right answer it also checks `txtAnswer`, `Shape12` and the face. The rows cover zeros, a trailing point, blanks and a plus sign, rounding to two places including a half, letters, empty input and negatives. `theRegionalSeparatorReadsAndWrites` switches the default locale to German and checks that " 49,50" reads correctly and is written back as "49,5".

All of that restates what counts as a right quotient. The file's header already describes its subject as "the two-decimal check". The companion drill-window test is being cut back in the same way: its header will say that what is counted and compared is the exercise's own test. So the comparison and tally rules should live in the exercise-level tests, and the window tests should keep only what they alone can see. Keeping the table here means two places to edit whenever the rule moves, and the window-bound version is slower and says less about why a row fails.

I could keep the table and drop only the tally comparisons, but the rows would still encode the rule through the shown text. Instead I am reducing the test to one fixed pose, 50 over 25, with two rows. "2.0" is right, and the window has to rewrite the box as "2.". "2.1" is wrong. In both cases the answer label reads "2.". On the right branch, the box reads "2.", `Shape12` is visible and the face is 2. On the wrong branch the existing checks stay, including face 0. The default button ends as `cmdReset` either way. I am renaming the test to `theAnswerShowsInTwoDecimalText` so the name matches what it now checks, and updating the header comment to match.

There are some edge cases to keep. The test still sets the C locale before building the window, so the "." separator is fixed and the expected texts hold on any machine. With the German case gone, nothing in this file covers reading and writing a comma any more. I still need to confirm that the exercise-level test covers the locale separator, rounding of a half (3.125 to 3.13), and rejecting letters, empty input and a minus sign. I also need to confirm that it checks the correct and total counters. If any of these are missing, they belong there, not back here.

Other code changes too. The drill window test loses `answersAreComparedAsTyped`, whose rows about blanks, leading zeros, a plus sign, "-0" and grouping are comparison rules in the same way. Its header becomes a statement about what the user sees. The animation-continuation test in that file also appears to be going, so I should check that the step behaviour is still covered somewhere.

The Division window test should pin these facts. For a right answer typed in a non-canonical form, the window shows the canonical two-decimal text in both the label and the box, and it shows the reward shape and the happy face. For a wrong answer, the label still shows the canonical answer and the wrong-answer face appears. After either answer, the default button is `cmdReset`.